Across the SEDQ view code, the calls into the transaction manager pass a bare -1 as the trailing argument. That argument means "use the current transaction/context". In the same calls, -1 also appears as a sample index meaning "all samples" or "no master". A reader can't easily tell which -1 is which, and a slip in argument order would go unnoticed. I want every "current context" argument in the drawing, search, summary and printing paths spelled out with a named value. Behaviour must not change. The goal is code that reads clearly and is harder to get wrong.

Today, draw_data_cell and draw_value_cell call is_data_available, get_wave_mask, get_wave and the SEDQ_NODE constructor with -1 as the final argument, or as the second-to-last in is_data_available. In those calls, -1 stands for the current context. get_wave_mask and get_wave in other parts of the code also take a separate -1 (the sample/master slot), as in get_wave_mask(mask.get_data(), -1, false, -1). So the same literal carries two meanings inside one call. That is the need: the value is correct, but the intent is invisible.

I'll use the named constant SEDQ_CURRENT for the context argument and leave it to the transaction manager's API. I need to confirm it is defined with the value -1 in a header these files already include. If it isn't there yet, I'll add it beside the manager's declarations. Keeping the value identical is the whole point, so the rendering behaviour stays the same. I'm not switching to default parameters or overloads. Those would hide the argument entirely and could quietly change which overload some call sites pick.

The main edge case is telling the two -1s apart. Only the context argument changes. In draw_value_cell the master index is an actual variable, so nothing there is ambiguous. Elsewhere, the -1 in the sample/master slot of get_wave and get_wave_mask must stay a literal, because it means something different. I'll go through each call by parameter position rather than doing a blind replace.

The same substitution has to happen in every file that makes these calls: the bus-value search (find_bus_value, read_search_bus, on_find_bus_value, search_again and the update handlers), the wave summary cache (same_log, get_log, inversions, get_node, cached), and print_item. Otherwise the convention ends up half applied. A few lines will then get too long and need rewrapping. Since behaviour should not move, existing rendering, search and print tests should pass unchanged. If any test can't tell the context -1 from the sample -1, it's worth one that asserts get_wave with SEDQ_CURRENT returns the same data as before.